The row/column pattern page has no arrangement kept in the workspace, so the arrangement indicator families have nothing to read. The workspace should hold the current 100-cell pattern arrangement, starting as the regular layout, so those families read what the page defines.

Today the Workspace holds the history state: the cold/warm/hot lists, the transformed flag and lastdraw. It holds no pattern arrangement. IndicatorContext is gaining a nullable pointer to a 100-cell arrangement, where null means the regular layout in which cell p holds p + 1. Something has to own the array that pointer refers to. The workspace outlives any single evaluation, so it is the natural owner. I give it a std::array<uint8_t, 100> member, initialised to the regular layout.

I build that layout with a constexpr helper, regularArrangement(), and do not leave the array zeroed. A zeroed array would put number 0 in every cell, so the families would read nonsense until the page first wrote to it. With the helper, the workspace value at start-up matches what a null pointer means. Cells hold p + 1, and 100 still fits in uint8_t. A test should pin down that a fresh workspace's arrangement equals the regular one. It should also check that evaluating through the workspace's arrangement gives the same result as a null pointer. The code that fills IndicatorContext probably still needs to point it at this member.